The window-state file writer reports its errors as bare strings, while the rest of the shell, including save_window_state, uses the shell's own result and error type. The facility therefore has to rewrap every failure from save_state_file by hand, and the state-file code speaks a different error dialect from its callers. The atomic file replacement and the state-file save should report failures in the shell's shared result type, with the same user-facing messages and the same cleanup behaviour as today, so that callers can pass results straight through.

Today replace_file and its two helpers, final_target and open_temporary, all return std::expected with a std::string error. final_target follows symbolic links up to MAX_LINK_HOPS and fails with an ELOOP text when it runs out of hops. open_temporary creates the temporary file, takes a non-blocking flock, checks that it is a regular file, reopens it if another save renamed or removed it, and truncates it. replace_file then copies the permissions, writes, fsyncs, renames and syncs the directory. Every failure is a formatted string. save_state_file passes that result up, and save_window_state, which already returns shell::Result<void>, has to catch the string and feed it to shell::fail itself.

The problem is not that anything misbehaves. The state-file layer uses a different error type from the shell it serves, so every boundary needs an adapter, and the adapter in save_window_state is pure noise. I want shell::Result all the way down. Then save_window_state can simply return what save_state_file gives it.

I could add a small conversion helper at the facility boundary and leave the file code alone. That keeps two error types alive, though, and every new caller would need the same conversion. Changing the signatures is cheap: each std::unexpected that carries a freshly formatted text becomes shell::fail with the same text, so the messages stay word for word. The two places in replace_file that forward a helper's error through std::unexpected(target.error()) and std::unexpected(opened.error()) can stay as they are, since the error is now already the shell's error type and wrapping it yields the right Result<void>. The headers lose <expected> and include shell/error.h instead.

One snag is the local lambda in replace_file called fail. It formats the error, unlinks the temporary file, and returns the error. Keeping that name beside shell::fail, which the lambda itself now calls, makes the code confusing to read. I'll rename it give_up. Its body should build the error with shell::fail before it unlinks, so that errno-derived text is captured first and the cleanup order stays the same. Whatever shell::fail returns must convert to shell::Result<void> at each give_up call site. That holds wherever shell::fail is returned directly today, but it is worth compiling to be sure. The behaviour of open_temporary is unchanged, including the EWOULDBLOCK text "in use by another save" and the retry bound of MAX_OPEN_ATTEMPTS.

Beyond this file, the replace_file and save_state_file declarations change, save_state_file uses shell::fail for its create_directories error, and the save_window_state wrapper collapses into a direct return. Any other caller that reads .error() as a string will break at compile time, so I should check for those. The tests that read result.error() as a string now need result.error().message, and the test's stored second_save becomes std::optional<shell::Result<void>>.

The tests should keep pinning the behaviour rather than the type. A failing write, fsync or rename leaves the old file whole, with only the target name left in the directory, and the error message is not empty. A concurrent second save fails with "in use by another save" and leaves the first save's text in place. A missing directory gives an error that names "missing". A blocked parent directory in save_state_file gives an error that mentions "file/sub". The existing cases already cover all of this once they read .message, so I don't expect to need new cases.